Right now libcurl starts loading on a fixed delay of 300 ms after the main window is shown. That is a guess about when the first frames have painted. The load should start as soon as the window has actually appeared on screen, so it never competes with start-up painting and never comes later than it needs to. Closing the program while libcurl is still loading must still end cleanly.

Today OnFrameworkInitializationCompleted shows the window and then arms QTimer::singleShot(300ms, window, &Core::HttpService::Prepare). The delay is arbitrary. On a slow machine the window may not have painted by then, and on a fast one the load simply waits. The load is tied to a clock and not to the event it is meant to follow. Instead I want a small helper object that is parented to the window and runs a callable once the window's first paint has happened. I create it before show(), so it cannot miss that paint. It probably deletes itself after it fires. With that in place the QTimer include and chrono_literals are no longer needed here.

Because the load can now start earlier and still be in flight when someone sends, building a request should not block on it when the URL is plain. That work lives in the service: the target is encoded up front, and parsing is deferred to the client thread when libcurl is not loaded yet and the URL is plain. Tests should check that calling Prepare and then exiting at once ends with code 0. The out-of-memory test should load libcurl directly through the library singleton rather than through a send.